The simulator import code reads its data files directly from disk through stdio and stat. That means the stream reader and the folder check cannot be tested without real files at real paths. Reading should go through a swappable file source, so tests can supply files held in memory. Behaviour on disk must stay as it is. Per-byte text reading should also not get slower.

Today SimStream holds a raw std::FILE*. Open resolves the name with FindSimFile, opens it with fopen, and takes the size from fstat. ReadByte refills the buffer with fread and tells an error apart from end of file with ferror. SkipBytes seeks with fseeko, and Close calls fclose. FileExists and CheckSimulatorFolder also go straight to disk. I want all of this to go through a SimFileSystem that has Find and Open, where Open gives back a SimFile with Size, Read (nullopt on failure, 0 at the end) and Skip. SimStream will own that SimFile through a unique_ptr, and Close just resets it. FileExists, CheckSimulatorFolder and LocateSimulator take the file system as a parameter, defaulting to DiskSimFiles(), so existing callers keep compiling. The shared case-folding helpers move out, since the file system layer probably needs them as well.

With Read now behind a virtual-style call, I make ReadByte inline for the common case and leave only the empty-buffer path out of line in Refill. ReadBlock copies the rest of the buffer in one memcpy after each ReadByte instead of going a byte at a time. Offset, blocks and the kEnd/kError distinction have to stay exactly as they are. Tests should cover a preamble that has no 0x1A byte, reads that cross a buffer boundary, ReadBlock when count is larger than the file, skips past the buffer, and a read failure closing the stream.